When the owner window of a UDP socket is slow to free the datagram records it is handed, the IO thread keeps reading and handing over more, with no limit on how much is outstanding. A flood from a peer can then pile up memory without bound. The socket should cap what is outstanding with the owner and drop datagrams beyond that cap. The drops should be reported once per burst, after the owner has caught up, rather than once per datagram, so a flood does not also flood the trace. A network-namespace test should pin this down.

Today the test's owner window, CRecorder, copies each WM_UDP_DATA payload into m_received and frees the WSABUF record straight away with FreeWsaBuf. That makes it a perfect consumer. No test can show what happens when the owner falls behind, and I want to bound exactly that case. The socket side is getting a receive backlog limit, kReceiveBacklog, measured in the cost CReceiveBudget::Cost gives a datagram of a given size. Probably that budget only comes back when the owner frees a record. So the test has to be able to keep records alive.

I give CRecorder an m_bHold switch. While it is set, each record goes into m_held instead of being freed, and FreeHeld releases them later. Simply not pumping messages would not do the same job. Records would still be freed the moment they were dispatched, and the test could not tell where delivery stops. Holding keeps the budget used up while messages are still being dispatched, which is the slow-owner situation I care about. The destructor now calls FreeHeld after DestroyWindow, so a test that ends while holding does not leak. The TCP tests' owner window gets the same treatment for its own bound.

The new flood test binds 127.0.0.8 on port 40108. It sends three times as many datagrams of kRecvSize bytes as the bound can hold, computed from kReceiveBacklog and the per-datagram cost. It then pumps until quiet: it reads the held count, pumps until one more arrives or kQuietMs pass, and repeats while the count grows. I assert only that something was delivered and that the held count times the cost does not exceed kReceiveBacklog. I do not assert an exact count. The kernel's own socket buffer may drop some of the flood first, and the bound is an upper limit, not a target.

The second half checks recovery and the diagnostic. I turn off holding, free what is held, clear m_received, and send a short "after" datagram. It must arrive intact as the single received datagram, which shows the socket resumes once the budget comes back. By the intended design, that delivery is also what closes the burst and emits the drop report. After Leave, I count the trace lines that contain "datagrams dropped" and expect exactly one. That catches both a missing report and a report per datagram. Counting needs std::count_if, so algorithm gets included, along with the header that declares the budget's cost function.

Edge cases I am weighing: if the flood were small enough to fit under the bound, nothing would be dropped and the count would be zero. The factor of three guards against that as long as the kernel buffer lets enough through, which probably still needs a look on hosts with small default buffers. The quiet-period loop must not end too early while the IO thread is still draining the kernel queue. That is why it repeats until one full quiet interval passes with no growth.

Elsewhere, the UDP socket itself needs the bound, the drop counting and the deferred one-line report. The TCP socket needs its own backlog, where the right response is to stop reading so TCP applies back-pressure rather than dropping. Its test streams far beyond the kernel buffers and checks that every byte arrives in order.